The self-extractor can only unpack its archive into the current folder. Users want to check that the archive is intact, or see what it holds, without writing anything to disk. Afterwards the front end should be able to report how many files and folders were met, with their unpacked and packed byte counts.

Today StartExtraction takes only the archive name. It always turns on restoreSecurity and runs the full extraction path. If nothing comes out, it reports "nothing extracted" (unless the user gave no password for an encrypted file) and sets a warning exit code. I want one entry point that takes a mode: extract, test or list. Extract stays the default argument, so existing callers are unchanged. A separate code path is the alternative, but it would duplicate the volume and block walk that ExtractOneArchive already does. So the mode travels on ExtractionOptions. Security restore is only turned on for extraction, and service blocks are only applied in extract mode. Totals are reset at the start into a global that front ends read after the call.

For a listing, entries split across volumes need care. Each entry should be logged once, at its last part, with the packed bytes of all its parts. That is why Extractor keeps a running listedPackedParts, zeroed in the constructor and again after each logged entry. A listing that finds entries prints totals. One that finds nothing should stay quiet rather than warn. Tests should pin down that test mode writes no folders or files but still counts them, and that a split entry is listed once with its summed packed size.